The settings page has no place to configure attendance reminders. Right now an empty, zero-height placeholder sits below the third row of cards where those controls belong. Users need to set attendance reminders alongside the other settings, in that same position in the page order.

At the moment SettingsPage keeps a plain QWidget pointer, m_attendanceSlot, that the constructor builds as a zero-height placeholder named "attendanceSettingsSlot". It sits in m_stack between the recommendation/appearance pair and ProjectsCard, and the comment there says the attendance settings card will go in that spot. Since the attendance card is now available, I'm putting a real AttendanceSettingsCard in the same place. I'm forward-declaring it in the header and storing it as a typed m_attendance member. That way I can offer an attendanceCard() accessor like the other cards have, and callers won't need to cast a QWidget.

The card needs model.attendance() and model.settings(), so AppModel has to expose attendance(). The .cpp includes the card header. cards() must now list m_attendance between m_appearance and m_projects so it matches the page order. A test should check that cards() returns the cards in this order, that attendanceCard() is not null, and that nothing named "attendanceSettingsSlot" remains.